The pedal's file-system replies (a status answer, a directory entry, a chunk of file data, the end-of-file answer and the storage-usage answer) have no sample copies among the test fixtures. Without them, the code that reads these replies can only be checked against a live or simulated pedal. I want sample replies, shaped as a real pedal sends them, stored with the other fixtures so the reply reading can be tested offline.

Right now this generator writes fixture files into a folder, for example the legacy list file with its "[effects]" section. It folds each write result into ok and returns 0 or 1. Elsewhere the file-system client is being tightened. readFile will only append data when every announced byte arrived, lookUp returns a parsed entry, none, a time-out or an error, and reply parsing probably moves into the new PedalReplies piece. Those checks need exact byte sequences to parse. I generate them here, beside the other fixtures, through the same write helper, instead of hard-coding arrays in each test, so every test that needs a reply reads the same bytes. A small lambda turns spaced hex text into a QByteArray, so each message stays readable as the F0 52 00 6E 60 … F7 frames the pedal emits.

I add five samples in arrival order: status OK, an entry carrying a name field and a size, a data chunk, the end-of-file answer, and a usage answer. Each write joins ok, so a failed write still gives a nonzero exit. Which tests read this folder, and the folder name they expect, still needs a look. Those tests should pin down that each sample is recognised as its own kind, that the entry's name and size come out right, and that end-of-file is not mistaken for data.